Projecting points with a very large depth gives nonsense today. When a depth offset is saturated at the end of the int range, the projected pixel wraps round to the opposite side of the screen instead of staying far off in the right direction. Unprojecting has the same problem. Such points should saturate at the ends of the pixel range. Separately, code that holds only a TCanvas3D can call just one projection form. The other forms exist only on the concrete canvas. All projection forms should be available through the base interface and give the same result.

Today TZozCanvas3D::ProjectPoint in the orthogonal branch works out (x - cx_ + z) as an int sum and then adds sx_ to the rounded result. With z near the int limit, both sums overflow and wrap. The perspective branch converts to double only after the subtraction x - cx_. UnprojectPoint has the same int additions of -z, cx_ and cy_. I will do the offsets in doubles from the start. Then I round, add the centre in long long, and clamp to the int range, with one small helper shared by both directions. Clamping z on the way in would move the point's direction, which is why I clamp at the output instead. I still need to check how tk::RoundToInt handles doubles beyond the int range.

On the interface side, TCanvas3D only declares ProjectPoint(int, int, int). ProjectInPlace and the TPoint3D overload are non-virtual extras on the concrete class. I will add pure virtuals for the TPoint3D form, a form that writes to an out point, a form that moves a TPoint in place at depth z, and ProjectInPlace. The in-place x/y form keeps its own name on purpose. As a ProjectPoint overload taking int&, any call with int lvalues would be ambiguous against the by-value form. TZozCanvas3D overrides every overload, so none is hidden. Any other TCanvas3D subclasses must now implement the new pure virtuals, and that needs a look.

Tests should check that a saturated z projects to the int maximum or minimum rather than a wrapped value. They should check that all five forms agree, and that ordinary points project exactly as before. They should also check that UnprojectPoint saturates too.